On a processor without AVX2, the kernel tests skip the AVX2 kernels and still pass quietly. A green run there can be mistaken for one that checked every kernel. The test summary itself should show when some instruction sets' kernels went untested, and it should name which ones.

Today the kernel tests loop over the instruction sets this processor can run and drop the rest without a word. In the YC plane conversion tests, a private `every_isa()` keeps only reference and, where supported, AVX2. Either way, a machine lacking AVX2 runs fewer comparisons and reports a clean pass. The kernel ISA test file only checks that resetting returns to the best supported set, and that also passes anywhere. I want one test in this file that GTEST_SKIPs on such a machine and names the missing sets, so the suite's summary counts a skip. A log note alone can scroll past, and a skip is harder to miss.

The shared support header gets `every_kernel_isa()` and `untested_isas()`, which joins the names of the unsupported sets. `runnable_isas()` builds its list from that same set. The conversion tests switch to it, and their private helper goes away. When nothing is left out, the new test should pin down that the runnable list equals the full list and that `best_kernel_isa()` is avx2. That second check probably assumes avx2 stays the highest set defined.